The port dialog has no way to pick flow control. A transfer to the machine runs with whatever handshake the serial port already has, so a control that stops the sender with XOFF or holds CTS can lose data. Users need to choose none, XON/XOFF or RTS/CTS in the dialog. The choice must persist and reach the transfer.

Today the round-trip test in the port dialog covers port, baud, data bits, parity, stop bits and line end. It sets them, accepts, reopens the dialog on the reloaded options and compares the indices. It then checks that StoredTransferSettings gives the device and line end. The dialog is gaining a handshake list whose order matches enum Handshake. The choice is stored in dnc.dat beside options.dat rather than in options.dat, whose format I keep as it is. The test has to show that the value survives through that separate file.

So the test selects index 1 (XON/XOFF) before accepting. It includes the Handshake list in the indices the reopened dialog reports, expecting 1 at the end. It also asserts that StoredTransferSettings yields Handshake::XonXoff. That last check means StoredTransferSettings must read dnc.dat from progpath too, which I still need to wire up. A missing dnc.dat should fall back to AsPort, index 0, so choosing 1 shows that the value was actually saved and read back.